Single-line texts (TEXT, ATTRIB, ATTDEF) are placed by separate code in each decoder: extrusion, rotation, justification and generation flags. That duplication lets the decoders drift apart. All decoders should place these texts the same way, in one shared place, so their results agree.

Today each decoder works out where a single-line text sits. GeneratedRun already handles the generation flags and justification. The decoder then has to turn the result from the entity's coordinate system into world coordinates, convert the angle to degrees, and decide whether the text reads mirrored. That last step is where copies are likely to differ. I want one helper in the shared text header, next to GeneratedRun and ReadableNote, and every decoder should call it.

The helper takes the extrusion normal, the insertion and alignment points (NaN when absent), the angle in radians, and the horizontal, vertical and generation flags. It sets points[0] and rotation through OcsToWcs and OcsAngleToWcs. It counts the text as mirrored when FlippedExtrusion of normal.z differs from run.mirrored, so a flip from the extrusion and a flip from the generation flags cancel out. When the text is left/baseline and not mirrored, it returns before touching points[1] or allocating Detail(). That keeps plain texts cheap.

Tests should pin down several cases: a default text gets no detail; a text with a flipped extrusion and a backward generation flag is not mirrored; a justified text gets its alignment point in world coordinates.